Today the driver answers several requests with status 999 and "Request N is not available in this version of the driver." These include the extended attribute catalog requests (reading and writing table and column attributes, formats, validations, edit styles, catalog clean-up) and the security menu and dialog. Describing a table also skips the first entry's extended attributes, and connecting never checks the catalog tables. The host's attribute and security features should work end to end. A connection whose extended catalog cannot be reached should stay usable, and the user should be told about it once.

Right now the router has a separate route kind, ROUTE_UNBUILT, made with the unbuilt() helper. It refuses the menu command, the add-security-menu request, the format, validation and edit style reads, and the attribute reads, writes and deletes, all with status 999. The router test holds these codes in kUnavailableRequests (45, 57, 60, 72, 153, 217) and expects that refusal text. TDX_DescribeTable only lists tables. TDX_ConnectWithDialog carries a comment saying the catalog check comes later. Nothing is broken in the usual sense. The subsystems behind these requests simply do not exist yet, so I need to build them and then route each code to a real handler.

The header gets the public surface for two new areas. The first is the extended catalog. It covers the five catalog tables in the order the connect check probes them, and owner resolution that falls back to the login id or the current user. It includes pure functions that only build probe, create, index, grant and seed statement texts, plus the read, write and dictionary handlers. Keeping the text builders pure means a test can pin the exact SQL without a server. I also add a small statement writer around the host's StatementBuilder. Its `failed` flag stops further writes after the host runs out of memory, so each writer function does not have to check every call. Some requests can arrive before any connect. For those, a lent zero-filled connection record works better than crashing on a null connection.

The second area is security. Its dialog needs to keep per-window state: the table last taken up, its list text, the grantee, whether a privilege row was found, and a dirty flag. The dialog code already keeps a DialogContext list keyed by HWND, and it frees the table list on WM_NCDESTROY. I would rather extend that struct than start a second per-window registry that could drift out of step with it. So the struct moves out of the anonymous namespace into the header. TDX_RegisterDialogContext, TDX_FindDialogContext and TDX_ReleaseDialogContext move outside the namespace too, so the security code can link against them. The fixed sizes are 160 for the table text and 8 characters for a DB2 authorization id. Owner names longer than 129 characters and database names longer than 11 are refused with 999 before any statement is built. That keeps every buffer bounded.

At connect, the catalog check only runs when the connect succeeded, a connection exists, and FLAG_CATALOG_UNAVAILABLE is not already set. If the check fails, I load IDS_CATALOG_UNAVAILABLE and show it once. Then I set the flag and put the status back to OK with an empty message, because losing the extended catalog should not cost the user the connection. Describe table reads the first entry's attributes under the same flag. If that read fails, I free the entry's comment and the whole list, and the request answers no list at all. A half-filled entry would be worse. Request 107 now also needs NEEDS_CATALOG, which matches 110.

Once every route is a real handler, ROUTE_UNBUILT and unbuilt() should go, along with the stale header comment about refusing unbuilt requests. The dispatcher's branch for that kind probably has to go as well. I still need to check that the second-level table has no remaining unbuilt() entries.

For tests, the router test drops the unavailable set. Request 153 joins the special requests, because clean-up writes its statements even with an empty block. Attribute tests should pin the generated statement texts, owner fallback order and the length refusals. Connect tests should cover the catalog-unavailable path: one message, the flag set, status OK. A describe-table test should cover a failed attribute read returning no list.